Reading a settings, label or log file can hang forever if that path has been replaced by a FIFO with no writer. A folder, socket or device can also stand in the file's place. Readers should treat anything that is not a regular file as unreadable and fail at once. This keeps the log viewer and similar callers from stalling.

Today `FileDescriptor::OpenForReading` just calls `Open(path, O_RDONLY)`. Open adds O_CLOEXEC, follows links and accepts whatever the path names. For a FIFO with no writer, open(2) itself blocks. For other special files the later reads could wait too. The log reader goes through `std::fopen` directly, so it has the same exposure there. I can't check the type by path before opening, because the open is the step that blocks. So I open with O_NONBLOCK, which keeps a writerless FIFO from waiting and is harmless for a regular file. Then I `fstat` the descriptor and reject anything that is not S_ISREG, setting errno to EINVAL. If fstat fails, I return an invalid descriptor and leave its errno as it is.

`ReadLogText` should use `OpenForReading`, then `fdopen`, and release the descriptor only once the stream owns it. The header comment should state the new contract. `ReadFirstLine` probably already uses this helper, but that needs a look. The test should create a FIFO and a folder where files are expected and check, under a time limit, that `ReadFirstLine` and `ReadLogText` return empty or absent promptly. It should also check that a real file still reads its first line.